Right now, a flood of log-on attempts against a name that is locked after repeated failures is probably still paid for in password hashing. With the rounds now used for new passwords, each hash costs a sizeable fraction of a second, so a burst of attempts can tie up the service's CPU. An attempt refused because of the lock should cost next to nothing. It should still be answered exactly as a wrong password is, even when the password given is the right one. There also needs to be a test that holds this in place.

The throttle locks a name after some failed log-ons and lifts the lock when it ends. An unknown name is answered like a wrong password and counted the same way, and its check runs a dummy hash at the configured rounds so that it takes as long as a real one. I suspect the lock is only consulted after the password has been hashed and compared. If so, every attempt made during a lock still spends a full hash, which is the expensive part. The fix is to decide "locked" first and give the refusal straight away, in the same shape a wrong password gets, so nothing in the reply tells a lock apart from a bad password.

Timing the replies on the wall clock would be noisy and could hide the cost, so the test should measure the process's own CPU time with getrusage, counting user and system time. The service runs inside the test process, which makes this workable. I set Options.PasswordIterations high and use one log-on for an unknown name as the yardstick: that is a single dummy hash at those rounds. Anna's stored password has few rounds of its own, according to the test's setup comment. I then lock her name with failed attempts and send ten log-ons carrying the correct password.

The test has to pin down two things. First, each of the ten is refused exactly like the earlier wrong-password reply. Second, all ten together use less CPU than that one hash. The existing test that a success starts working again after the lock ends still has to pass, so the early refusal must apply only while the lock lasts.